The learners screen, the first screen when records are kept, decodes every learner's flower picture before it shows anything. With a full class this holds the window up, and it can be up to forty tiles plus the guest. Nothing appears until the last picture is ready. The tiles, with their names and spoken names, should appear at once, and each learner's flower mark should fill in as its picture becomes ready. A picture the pack cannot show must still end the program with its report, as a broken picture does on any other screen.

Today ShowLearners loops over the learners and calls showTile for each, passing learnerMark(learner, MarkPixels). That call loads and fits the flower picture synchronously. showTile sets the caption, the spoken name and the back colour, then puts the picture into the mark's Image box and centres it in its square. All of that decoding happens on the path that builds the screen. The time before the window shows therefore grows with the number of learners, and it is spent on the pictures, not the tiles.

I want to separate the tile from the mark. showTile will keep only the caption, the spoken name, the colour and visibility. A new showMark will do the picture and the centring. ShowLearners will hide every mark up front and show the tiles right away. It will collect the learners' mark entries and hand them to a MarkLoader that decodes them off the showing path. Each markReady will call MarkDecoded, which takes the DecodedMark and shows it. The guest's mark is the program's own flower, so I keep guestMark and show it immediately. To let the loader work from entries alone, learnerMark needs to take an entry number instead of a Learner. PlayerStrip::show will then pass player->mark, and the forward declaration of Learner in that header can go. The loader lives on the screen's UI struct, next to the widgets, and is parented to form() so that it goes away with the window.

I could keep the picture in showTile and just defer the whole tile. But then the names would wait too, and the names are what a child reads to find their tile. The accessible name of each mark, "…の花", is set straight away from the board name, so screen readers don't depend on decoding.

Errors need care. Today a picture that cannot load fails inside learnerMark while the screen is being built. With decoding moved away, the loader has to carry the problem back, and MarkDecoded has to throw a Failure with it on the screen's side. That keeps the same report path as anywhere else and doesn't leave a missing mark silently. Marks beyond the learner count must stay hidden, which they do because everything is hidden first and only real learners are queued. Index matching depends on the loader reporting positions in the list I hand it, and those are tile indices because Learners is taken from the start of the records.

Tests that check marks must now wait for them with QTRY_VERIFY. That applies to visibility, geometry against the tiles, and clicking on a mark. For the unused slot's mark, a short wait should precede asserting that it stays hidden. A new test should remove one entry picture from a copied pack and open the screen. It should then check that the program ends with exactly one error message naming that file.